When a wanted export is missing, the near-name finder lists exports that differ from it only by decoration (a leading underscore or a trailing @<argument bytes>) or by letter case. Nothing then tells which kind of near miss each one is. The advice given to the user should say whether a near name is the wanted name decorated by a compiler or the same name in another letter case, since the fix differs. The tests should pin this classification down for each near name.

In the PE reader, the check for decoration lives inside `Undecorated`. It drops a leading underscore when the name is longer than one character, and it drops a trailing `@` followed only by digits when that `@` sits after the start and is not the last character. It lowercases in the same pass. `NearNames` compares these lowered forms, so it finds a near name but cannot say why the name is near. I want a public `Decorated(name)` in the `PeImage` namespace that answers the question directly.

I'll split the stripping into `WithoutDecoration`, which returns the substring with no case change. `Undecorated` then only lowercases that result. `Decorated` is simply `WithoutDecoration(name) != name`. This keeps a single definition of what counts as decoration, so the classifier and the matcher cannot drift apart. Lowercasing has to stay out of the stripping step. Otherwise "HIDINIT" would differ from its stripped form and be called decorated. One mark is enough: "_hidinit" and "hidinit@0" are both decorated. "HIDWRITE@12" counts as decorated even though its case also differs, because the decoration is the advice that matters.

In the parameterised test, each case gets a vector of bools, one per expected near name. The test builds the same vector from `PeImage::Decorated` over the names `NearNames` returns and compares the two. There is a new case of "_hidinit" and "HIDINIT" against "hidinit", giving {true, false}. This pins the case where an underscore alone marks decoration and a pure case change does not. "HidWrite" against "Hidwrite" must be false. Cases with no near names get empty vectors. Callers that print the advice probably need a look to use the new function.